When the codec refuses something, such as a damaged BM, an image that is too large or an oversized source picture, it builds the English sentence on the spot, in several places. Signature checks for BM and CMP data are repeated. A BMP source may be four times larger than a PNG source. A BM file far larger than any BM could be is probably not refused before it is read. I want one coherent set of limits and checks that every reader shares: a single size limit for source pictures, a bounded size for BM files, and a size check simple enough for the refusal text to reuse. Then refusals can be reported consistently and worded in one place.

Today `ImageWithinLimits` requires a depth with a nonzero `BytesPerPixel`, non-negative sides and `SidesWithinLimit`. It then compares `ImageBytes` against `kMaxImageBytes`. `ImageBytes` takes the larger of the raw pixel data and the padded rows of the display bitmap, which holds 1-byte indices or 3-byte colours. `ImageTooLargeText` turns a failure into a sentence with grouped digits, and prints the byte count only when the sides are sane. `GroupedDigits`, `SidesWithinLimit` and `ImageBytes` all sit in an anonymous namespace, so nothing outside that file can reuse them. `TBMHeader::HasSignature` compares three bytes by hand, and the CMP check lives somewhere else.

Refusals are moving to one structured value that is worded centrally. So the header should stop producing text and expose only the pieces that text needs. I am dropping `ImageTooLargeText` from here. `SidesWithinLimit` becomes a public constexpr function taking 64-bit sides, so the wording code can decide whether a byte count is meaningful. `ShownBytesPerPixel` names the 1-or-3 display-bitmap width. I prefer this to keeping the text function and forwarding to it, because then two places would phrase the same refusal.

The max in `ImageBytes` is redundant. For 8 bits the padded row is at least the width. For 16 bits a padded row of three bytes per pixel is at least the raw two bytes per pixel, probably `BytesPerPixel(16)`. So the display rows always dominate. `ImageWithinLimits` can check only `PaddedRowSize(width, shown) * height`, with the validity of the depth carried by `ShownBytesPerPixel` returning 0. `SidesWithinLimit` must still come before the multiply so the product stays in 64 bits. It also refuses a zero-width image with an enormous height, which would otherwise pass the byte check.

For signatures I am adding span-based `HasBMSignature` ("BM ", with the fourth byte ignored) and `HasCMPMagic` ("CMP "). Both return false for spans shorter than the magic. `HasSignature` becomes an inline call on `Signature`. `kCMPPaletteEnd` (header plus the 768-byte trailer) gives the CMP reader its "too short for the palette" bound without recomputing it. `kMaxBMFileBytes` bounds a whole-file read of a BM: the header, the palette and `kMaxImages` maximal records. It counts the palette even when the BM has none, which is fine for an upper bound. `kMaxSourceFileBytes` at 64 MiB replaces the separate BMP and PNG limits. I still need to confirm that an uncompressed BMP of the largest image `kMaxImageBytes` allows stays under it, since BMP sources previously had 256 MiB.

Other code has to follow. Every caller of `ImageTooLargeText` needs to build a refusal instead. The readers' `std::string*` refusal outputs change shape. The file-reading helper now reports a too-large size rather than throwing. Any remaining hand-written signature comparisons should use the new helpers.

Tests should pin these behaviours:
- `ImageWithinLimits` accepts at exactly `kMaxImageBytes` of padded rows and refuses one row or padding step beyond it, for both 8 and 16 bits.
- Negative sides and depths other than 8 or 16 are refused.
- Zero by huge is refused.
- `HasBMSignature` accepts "BMx" variants in the fourth byte but not "BMx " in the third, and rejects short spans.
- `HasCMPMagic` requires the trailing space.
- Static checks cover the values of `kCMPPaletteEnd` and `kMaxBMFileBytes`.